The cookie jar only works for the first hop of a send. The Cookie line is built from the jar for the URL the request names. Set-Cookie headers are stored once, from the final response, under the host of that first URL. So when a send follows redirects, cookies set by an intermediate hop are lost. Cookies from the last answer land under the wrong host, and later hops on another host or path get the wrong cookies. Every hop of a redirect chain, with either backend, should store its cookies under its own host and send the jar's cookies for its own URL.

Today the request thread does cookie work in two places around the exchange. _add_cookies expands the request URL, locks jar_mutex, builds a Cookie header from the jar for that host, path and scheme, and adds it to the request. After the loop in _request_thread, _store_cookies expands the same original URL again and feeds each Set-Cookie of the final response into the jar under that URL's host. _exchange just calls vesk_curl_execute or vesk_request_execute, and neither backend knows the jar exists. Redirects are followed inside the backend, so the thread only ever sees the first URL and the last response. That is the root of the problem: per-hop knowledge lives in the backends, and the cookie logic lives outside them.

Rather than surfacing every hop back to the thread, I hand the jar to the backends. A small bundle, VESK_COOKIE_SEND, carries the jar pointer, the mutex, and the Cookie value the caller already added for the first URL. _exchange passes it to new vesk_curl_execute_cookies and vesk_request_execute_cookies entry points, and passes nullptr when cookie_jar_enabled is off or there is no jar. The old entry points remain and forward with no cookies. The internal backend can then compare, per hop, the jar's line for that URL with what the request carries, and swap its own Cookie line if they differ. It stores each answered hop's cookies under that hop's host. The curl backend leaves the jar-derived Cookie line out and lets curl's cookie engine send the jar. To do that it needs the exact value to identify which header came from the jar, not from the user. That is why _add_cookies now records job->jar_cookie. Matching by value matters, because a user-set Cookie header must survive. I also let _add_cookies use the shared vesk_cookie_send_header helper instead of locking the mutex itself, so locking stays in one place.

_store_cookies in this file goes away entirely. Keeping it would store the final response's cookies a second time, and under the wrong host. Edge cases to keep in mind: jar_cookie stays empty when the jar gave nothing, and then first_header is nullptr so no user header gets dropped. The same job may call _exchange more than once (the thread retries it), and the recorded value stays valid because the request's header is unchanged between calls. A hop whose exchange fails should store nothing. Parsing curl's printed heads also needs care. Since Set-Cookie values from curl output now reach the jar, a bare LF must end a header line exactly as curl reads it. Otherwise a crafted line could smuggle extra text into a header value.

Elsewhere the curl build must skip the matching Cookie node and set up the cookie engine. The internal executor needs a per-hop request copy when the Cookie line changes. The head parser needs a shared line reader.

Tests should check several things. A redirect across hosts stores each hop's cookies under its own host and sends each hop only its own cookies. With the curl backend the jar-derived Cookie line is omitted while a user's Cookie header is kept. A head using mixed CRLF and bare LF yields exactly the intended headers.